The main window mishandles several everyday cases. A recent file whose name contains "&" shows up in the File menu with that character swallowed, and an underlined letter appears instead. Picking a recent entry whose file has since been deleted fails but leaves the dead entry in the list. Window positions saved in a larger main window can put child windows out of reach, with no title bar to grab. Closing the application while several documents are unsaved keeps asking about the others even after the user presses Cancel. Each of these should behave as the user expects.

In rebuildRecentFiles the entry's path goes straight into "&%1 %2". Qt reads any "&" in that text as a mnemonic marker, so a name like "A&B.apr" loses its ampersand. I double every "&" in the name only. The leading "&%1" stays a real shortcut. For the recent-file command, the lambda passes qs(entries[i]) to openDocument and ignores the result. I keep a copy of the entry as a std::string, because a successful open moves the entry to the front of the list, and a reference into entries would then point at another file. If openDocument reports failure, I call recentFiles().forgetIfMissing(file). That drops the entry only when the file is really gone, so a file that exists but fails to open, for example because of a read or format problem, keeps its place.

loadWindowPositions moves each sub-window to the saved place.left and place.top as they are. Positions saved in a bigger main window can land far outside the MDI viewport, or above its top edge. Rather than clamping inline, I pass the place, the window size and the viewport size to WindowPositions::withinArea. That keeps the rule testable without widgets. The rule should leave a window alone while part of its title bar is still reachable, and pull it back otherwise. A viewport smaller than that reach puts the window at the corner. Unit tests pin these cases. A frame test restores a window saved at 4000/-300 and checks that the point five pixels in from its top-left is inside the viewport and its y is 0.

closeEvent calls closeAllSubWindows and then checks whether any windows remain. That call probably goes on to the remaining windows even after one refuses to close. I close the windows one by one instead and stop at the first close() that returns false, ignoring the event. A test should check that a Cancel in one save prompt leaves the later documents open and unasked.